The program's command line has no way to end its options. A bare "--" is refused as an unknown option, so "ombri-vuro -- LINK" fails and nothing after it is ever safe from being read as an option. A refused option is also echoed whole, so "--token=s3cr3t" prints the value after "=" to standard error. I want "--" to end the options, as users expect. It should not reach the program as an argument, and the help should list it. A refused option should be named only up to its "=", because what follows may be a secret.

Today early_exit walks the arguments from index 1 and returns at the first --help, --version, or anything else that begins with "-". A bare "--" falls into that last case, so it gets exit status 2 and the message naming "--" as unknown. The unknown-option message quotes the whole argument, run through os::escape_controls so it stays on one line. For "--token=s3cr3t", that puts the value on standard error. The usage text lists only --help and --version. After answer_options, main passes args on unchanged, so even if "--" were allowed it would reach the program as a second argument next to the link.

I'll treat "--" as the end of options in early_exit: the loop breaks when it meets it. Anything before it still decides. "--version --" still prints the version, and "-x --" is still refused. Anything after it is never looked at, so "-- --help" and "-- -x -- --token=s" both start the program. For the message, I cut the argument at its first "=" before escaping it. That gives "--token" for "--token=s3cr3t" and "-" for "-=x". Escaping still applies to what is left, so "-x\n=\n" is named as "-x\n" in escaped form.

Dropping the "--" from what the program receives is a separate job, so I'm adding program_arguments. It removes the first "--" found from index 1 onward and leaves everything else alone. A second "--" is then an ordinary argument. I considered having early_exit hand back the trimmed list, but keeping deciding and trimming apart keeps early_exit's signature as it is. It also lets main call the new function right after answer_options. I also considered removing every "--", but that would throw away something the user gave after the options had ended.

The edge cases are in the indexing. The search starts at min(size, 1), so an empty argument list comes back empty, and a program whose own name is "--" keeps it. The first "--" is removed wherever it falls, so "LINK --" also leaves just the link. Whatever remains after the "--" goes through ignored_arguments exactly as any other leftover argument does. "ombri-vuro -- -x" therefore logs that the start's argument, a text of 2 characters, was ignored, without echoing it. A lone "--" leaves nothing to log.

Besides the code, the header comments on early_exit and on the file need to say that "--" ends the options and that names stop at "=". The usage text gains a "  --" line. main needs `<utility>` for std::move. The program-options test that runs the real binary should gain the "--token=s3cr3t" case, so that standard error is checked to carry only "--token".

In the command-line tests, the old case that refused "--" becomes cases with no early exit for "--", "-- --help" and "-- -x -- --token=s". Other cases show that an option before "--" still answers or is refused. The "=" cases pin the cut name, including one with control characters on both sides of the "=". The help check should look for "  -- " next to the existing lines. A new test should pin what program_arguments returns for an empty list, a lone program name, "--" before or after a link, two "--"s, "--" followed by "-x", and "--" as args[0]. It should also pin the two ignored_arguments results after the "--" is gone.